The debugger's run control uses the image map of the target code for soft breakpoints and stepping whenever a map object exists. It does not check whether that map belongs to the current output file. A failed build leaves an empty map behind, and run control then treats it as valid. Breakpoint setting, clearing, toggling, single stepping and restoring a hit soft breakpoint can all act on a map that does not describe the code on the target. Until a map has been built for the current output, these operations should behave as if no map existed.

Today every run-control operation that needs the image map asks disassembly_.Map() and checks only for a null pointer. That covers RestoreSoftBreak, SetBreak, ClearBreak, ToggleBreak, BreakAfter and Step. A non-null map is taken as a true description of the code on the target. The disassembly object also knows whether its map still needs rebuilding, through NeedsRebuild(). When a build fails, the map object is left in place but empty or stale, so Map() stays non-null and run control carries on with it.

The cause is a mismatch between "a map object exists" and "a map for the current output file exists". Every caller already has a no-map path. SetBreak and ClearBreak return false. ToggleBreak and Step return without doing anything. BreakAfter returns true, and RestoreSoftBreak returns true without rewinding current_. Those paths are exactly the behaviour I want while the map is not usable.

So I am not adding a rebuild check at each call site. I will put one private helper, UsableMap(), next to the other private members. It returns null when disassembly_.NeedsRebuild() is true and disassembly_.Map() otherwise. Each of the six call sites switches to it, and their existing null checks do the rest. The check could instead go inside TForthDisassembly::Map() itself, but the disassembly view probably still wants the object for its own purposes. Whether other callers of Map() depend on getting it even when a rebuild is pending still needs a look. Keeping the policy inside run control limits the change.

StepFromWord needs a change too. It currently dereferences disassembly_.Map() on its own, trusting that Step has already checked it. If it kept doing that while Step checks UsableMap(), the two could disagree, and in principle it could dereference something Step did not vouch for. I will pass the map Step obtained into StepFromWord as a const reference and update the declaration to match. That way one lookup serves both Step and StepFromWord. StepFromWord calls BreakAfter, which looks the map up again through UsableMap(). I expect that to give the same answer within one step, because nothing in between appears to trigger a rebuild.

There are edge cases around breakpoints. The map in use here also stores which cells hold soft-break marks, so reading it after a failed build is not the only risk. SetSoftBreak could also write marks into it. With the change, RestoreSoftBreak finds no usable map and leaves current_ where it is, so no cell gets its word code back. That is the best available choice when nothing trustworthy says which cell was patched. ToggleBreak also does nothing while the map is not usable, so the user cannot plant breakpoints against addresses that may not match the target.

A test should build a map, then mark it as needing a rebuild, as a failed build does. It should then check four things: SetBreak and ClearBreak return false without writing a hub word, ToggleBreak does nothing, and Step neither plants a breakpoint nor resumes. It should also check that a soft break hit in that state does not rewind current_. A second case confirms that everything behaves as before once the map is rebuilt.